The layering between the application shell and the recording code is tangled. Recording code includes application headers for shared state, UI services and tracing, and the application defines the any-thread stop request that the recording side declares. The recording timers, stop handling and pause handling sit under recording even though they drive the main window and tray. I want these dependencies to point one way, so each layer can be built and tested alone. Behaviour must stay the same.

At the moment main_window.cpp defines post_main_window_message and post_stop_request, which post to g_app.main_window. The declaration of post_stop_request, however, sits in a recording header with the note "Any thread". So recording code and application code depend on each other. App state, the UI service interface and trace are included from app or recording paths by video, audio, settings and Qt/Win32 code alike. My plan is to move those three, and desktop session, into a core layer that everything can include. The message-posting helpers go beside the message loop in core, and the recording header can include core/message_loop.h for post_stop_request. The recording-control code moves into app, because it handles timers, the stop request, pause and power events for the main window. tray_update_state probably belongs with the tray menu code. Every include path across the tree has to be updated.

There is one more thing to handle. on_destroy, on_stop_request and on_forced_sleep each call recording_stop directly. After a stop the region frame should be hidden and the tray refreshed, so I'll add an app-side stop_recording. It calls recording_stop and does that UI cleanup only if g_app.recording.active reads 0 afterwards. If the stop does not take effect, the UI stays as it is. Tests should check three things. A stop request posted from a worker still reaches the main window. Repeated requests for one recording cause a single stop. After destroy or forced sleep the tray shows idle and the region frame is gone.